Starting Tolva Studio a second time, for example by opening a song file while it is already running, launches another full program that uses the same settings file. The running program should instead take the files, open them and come to the front, and the new process should exit.

Today main in this file checks the arguments and then hands straight off to juce::JUCEApplicationBase::main. Nothing stops a second process from building the whole application and its main window while another process already owns the same settings file. JUCE's own single-instance handling is not enough here, because "one program" means one per settings file, keyed by SettingsStore::settingsName(). So I ask InstanceChannel::handOver in main, before the JUCE machinery starts. If a running program accepts the command line, I return 0 without creating the application. The arguments need to arrive in the same form the framework passes to anotherInstanceStarted, so I join them with TolvaApplication::joinCommandLine, which quotes arguments that contain spaces or tabs.

There is a race between two launches. TolvaApplication::initialise therefore also listens on the channel, and if it cannot listen it tries the handover again and quits only if that handover succeeds. anotherInstanceStarted brings the window to the front before it opens the files. Tests should check the quoting in joinCommandLine and that the window title is only the base title when the port is 0.